The simulator's control console cannot shape cable-test behaviour. Users cannot speed up the cable test clock or choose whether the simulated cable is good, marginal (failing only strict tests) or bad, with errors appearing a chosen number of test seconds in. Both should be settable from the console and documented in its help text.

Today `set` in this control file handles task, sink, source and sinkitem keys. When nothing matches, it answers "error: nothing called '…' to set". So a time scale or cable quality gets rejected, and cable-mode testing only runs at real time against one fixed cable behaviour. I want the cable settings kept in a separate cable-control unit rather than growing the chain of branches here. `set` just hands unmatched keys to `set_cable_option(unit, what, value)` before falling back to the error. An empty reply means "not mine", so the existing error text still comes through unchanged for unknown keys. The help string in `control_help` gains the `set time-scale N` and `set cable Q [S]` lines, including the marginal meaning and the 45-second default.

The new header and its implementation need writing. That includes parsing an optional seconds argument out of `value`, and the cable code probably also needs a look at how the test clock reads the time scale. Tests should check that `set cable good`, `marginal`, `bad` and `bad 10` return a non-empty result. They should check that `set time-scale` accepts a number, and that an unknown key still yields the original error message.